The HTTP client's connection guard can be bypassed through connection reuse. It is consulted only when a new socket is opened. If an earlier request on the same client had no guard and left a pooled connection, a later guarded request to the same host is sent over that connection without any check. Every guarded request should be refused when the peer it would actually talk to fails the guard, and the guard's own error message should come back to the caller. Separately, a peer that sends part of a response and then goes silent can hold a request open indefinitely. There should be a per-request option that ends a transfer receiving no data for a set time. It should default to a few minutes, allow zero to disable it, and never cut off a transfer that is slow but still moving.

Today the guard runs only inside onOpenSocket, which libcurl calls when it opens a new socket. A connection that libcurl takes from its pool never goes through that callback. So in a client shared between guarded and unguarded calls, whether the guard runs depends on which request first opened the connection. The fix has to check the connection actually used, just before each request goes out. libcurl's pre-request callback (CURLOPT_PREREQFUNCTION) fires at that point for both new and reused connections. It receives the primary IP as a string and the port. The new callback, onPreRequest, takes Transfer through CURLOPT_PREREQDATA, the same way the open-socket hook gets its data.

The guard takes a sockaddr, so I have to build one from that text. I try inet_pton for AF_INET, then AF_INET6, and fill in family, address and port in network order. If neither parses, I pass a sockaddr with AF_UNSPEC rather than silently allowing the request. The guard decides what to do with an address it cannot read. If primary_ip is null or there is no guard, the request proceeds. On refusal I store the Error in t->guard_error, only if none is set yet, so an earlier refusal from onOpenSocket is kept. Then I return CURL_PREREQFUNC_ABORT. I still need to confirm that the code mapping an aborted transfer into a Result prefers guard_error, which is probably the same path onOpenSocket uses today.

For stalls, CURLOPT_TIMEOUT is an overall limit, so it would kill long downloads that are healthy. libcurl's low-speed pair comes closer to "no progress": a limit of 1 byte per second over stall_timeout seconds. A transfer that is slow but moving could still trip it if it averages under one byte a second for the whole window, which is close enough. Options gains a std::chrono::seconds stall_timeout with a default of 300, set only when it is positive, so zero means never.

Tests should cover both features. For pooling: make an unguarded request, then a guarded one on the same client that refuses AF_INET. It must fail with the guard's text, and the server must see one request and one connection. That proves the refusal happened on the reused connection before anything was sent. For stalls: a server declares Content-Length 100, sends part of the body and goes quiet. With a one-second stall_timeout, the test should come back with body_error set rather than hang.